The start-up benchmark compares the main window's time to first paint on the demo database with that of a minimal Qt 6 program that shows an empty window, and it prints the medians and their ratio. That ratio cannot tell us how much of the gap is our own start-up work and how much is the cost any Qt window pays as soon as it draws Chinese text, for example font loading. The benchmark should also time a bare window that shows one line of Chinese text. It should report that median and how it compares with both the empty window and the main window.

At present TimeToFirstPaint starts a program with no arguments and measures the milliseconds until that program reports its first paint. main runs the empty probe and the startup probe in turn for the given number of runs and collects the two timings in yardstick and program. It then prints the two medians and their ratio against the goal of at most 1.5. The missing part is a baseline for text. If the main window pays a large fixed cost just for rendering Chinese glyphs, the ratio blames our code for something every Chinese-text window pays.

I would rather not add a third probe binary. I plan to reuse the empty probe and pass it an argument, --text, which I expect to make it show one line of Chinese text. The empty probe still has to be taught that flag, and that needs checking. To support this, TimeToFirstPaint gets a QStringList of arguments that defaults to empty, so the existing calls keep their current behaviour and the value goes straight into process.start.

Inside the loop I run the text variant after the other two, so all three stay interleaved and drift on the machine affects them equally. If any of the three returns nullopt, the benchmark fails with the same message and exit code 1 as before. Each run line now also prints the timing with text. The existing median line stays unchanged, so the 1.5 goal keeps its meaning. After it, a new line gives the text median, its ratio to the empty window and the main window's ratio to it. A quick manual check should confirm that the --text probe actually paints the text before it reports, because otherwise the baseline would measure nothing.